In column-order test data entry, moving with the keys into the next sample does not carry the panel on the way adding a sample does. A listed sample should show its own values. An empty sample should keep the previous depth and sample number and take the next data number, so keyboard entry flows on.

Today TestDataEntry has ChooseSample for picking a sample and ResetPanel for a fresh panel. Neither gives the "step on as after an add" behaviour that a key move into the next column needs. I'll add MoveToSample. It first calls StepDataNumber so the panel looks as it does after an add. Then it sets the current sample, and if the current sample is not 0 it copies each stored column item over the panel. Empty items are skipped so the carried values stay. The data number item is also skipped when SampleUsed is false, so an unused sample keeps the stepped number. Overlaying the stored values on the stepped panel is simpler than branching between two code paths.

The dialog also needs care. Add should be enabled only when no sample is current. Delete has to act on the selected list row, whether the user clicked it or reached it with the arrow keys. The test should pin down three things. A listed sample shows its own sample number and data number. An empty sample keeps the depth and sample number from the previous one. The data number steps to 3.